Two editor tests are skipped entirely on Windows because they rely on POSIX-only things: flock and FIFOs. The first checks that writing an image another program holds shows an error and leaves the file intact. The second checks that an unreadable image gives one error box with the reason. As a result, on Windows we never check the locked-image error path or the missing-file and directory cases. Both tests should run on Windows too. Only the parts that cannot exist there should be skipped. Then Windows builds get the same protection against regressions in how write and read errors are reported.

Right now each of the two tests sits inside an `#ifndef _WIN32` guard with the comment "flock and FIFOs are POSIX". `ImageHeldByAnotherProgramShowsTheErrorAndStaysIntact` opens the image with `::open` and takes `flock(fd, LOCK_EX)`. It then clicks through a read, a rotation choice and a write. It expects the bytes unchanged and an error box that names the path with `platform::Icon::kError`. `AnUnreadableImageGivesOneErrorBoxWithTheReason` first creates a FIFO with `mkfifo`. It then loops over three cases in a const array: missing file, the pipe and the directory. Only the first of these statements is truly POSIX-specific. The missing file and the directory make sense on any platform. The held-image idea also has a direct Windows equivalent.

For the held image on Windows, the natural analogue is opening the file with a share mode of 0. While that handle is open, any other attempt to open it fails with a sharing violation. I open it with `CreateFileW`, GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING. I need a wide path, and `zelvo::io::NativePath` from common/io/checked_io.h probably gives the right conversion for `path_`. That means `<windows.h>` and that header are included only under `_WIN32`. I close the handle at the same point where the POSIX branch closes its fd. I close before reading the bytes back, since `ReadFileBytes` would otherwise be refused by the exclusive handle. The assertions after that stay shared. I am not sure the editor's write path reports a sharing violation with the path in the message, so the test must pin that down. It must require the path in the last box's text and an error icon. It must also require the file unchanged.

For the unreadable-image test I turn the const array into a `std::vector<Case>`, which needs `<vector>`. It starts with the two portable cases, missing and directory. Under `#ifndef _WIN32` I make the FIFO and push the pipe case. This also moves `mkfifo` out of the Windows build. The expected reasons "No such file" and "Is a directory" must match whatever message the image reader produces on Windows. That depends on the error text the I/O layer builds. I should check that the directory case there really says "Is a directory" rather than an access-denied message. The sibling ImageEdit tests use a looser "directory" substring, which hints that Windows wording may differ. If it does, I would loosen this expectation rather than skip the case.

The rest stays as it is. The sparse-file test keeps its own guard, because truncate on Windows would write gigabytes. In the same effort, the ImageEdit tests also drop their blanket POSIX guard. There a Windows-only case holds the image through a second writer, since flock cannot be taken from outside.

What the tests should pin down on Windows is this. A write refused because the file is held shows an error box naming the file and does not touch its bytes. A missing file and a directory each give a single error box with their reason, whichever action triggers the refresh.